The keyboard and menu tests each hold their own copy of the "way out mid-flip" child-process machinery. Each has a command-line option that turns main() into a child, a stdout reporter, a frame counter and a parent side that starts the child and checks its printed lines. The copies differ only in how the child shows the window, presses a tile and leaves. Any fix to this harness has to be made twice and can drift. I want one shared harness that both tests use, with identical behaviour and checks. The test class names should also follow one Test… convention.

Today the keyboard test's main() checks for two arguments with "--keys-mid-flip" first. If it finds them, it runs RunKeysMidFlipChild. That function builds a QApplication, a FakeClock, a RecordingPlayer and a Form1, shows the form with ShowActive, and hooks the clock's OnSleep to print "sleep N". On the tenth sleep it posts the typed keys through a KeysAtNextPump. It registers an AtProgramEnd callback that prints "end, stops N", then presses Space. If the press ever returns, it prints that and returns 3. On the parent side, wayOutByKeysMidFlipEndsAtOnce starts the same executable with the option and the keys and waits up to 60000 ms. It requires a normal exit with code 0 and exactly ten "sleep 1" lines followed by "end, stops 1". The menu test repeats all of this almost line for line under "--way-out-mid-flip". It shows the form with Board::Show, presses tile 0 and either clicks Label1 or posts a QCloseEvent.

So I want the shared harness to own the fixed parts: the process launch, the reporter, the sleep counter, the end-of-program report and the output check. Each test then supplies only three steps: how to show the form, how to start the flip, and what to do at the chosen frame with the argument passed in. A small script of three callables fits that well. main() asks the helper whether this run is a child and returns its status if so. The test slot reduces to a single check call with the keys. I prefer this to a base class or a macro. The only variation is those three behaviours, and a value the test file builds at namespace scope keeps each test's intent readable in one place.

One detail needs care in the keyboard script. The typist used to be a local in the child function and so lived for the whole run. Now the action runs inside a callback that returns at once, so a stack typist would die before the next pump delivered the keys. I will allocate it on the heap and parent it to the form, which keeps it alive until the form goes. This assumes KeysAtNextPump is a QObject; it probably is, and I need to check. The argument also now reaches the action as a QString rather than a raw char pointer. The helper probably takes over the local-8-bit conversion, and the menu's way string compares against "exit" through QLatin1String.

ShowActive should pass straight in as the show step if its signature matches the script's show slot. The menu test wraps Board::Show in a lambda. With the child code gone, platform/program.h, QProcess, cstdio and cstring are no longer needed here. I will drop them, along with the option and frame-count constants, which move into the helper.

While touching both files I will rename TstKeyboard and TstMenu to TestKeyboard and TestMenu. That brings them in line with the renamed end-to-end classes, which are also moving their own process handling onto a shared runner. The rename touches the class declaration, every slot definition and the instance in main(), but nothing else.

The behaviour the test pins down must not change, and the helper has to keep it. The child must exit normally with code 0, with its stderr shown if it does not. Its output must be exactly as many "sleep 1" lines as the action frame, then "end, stops 1", with no "the press returned". All three key rows, Ctrl+Q, the one reached by Tab and Shift+Tab*2 Return, should still pass, as should the menu's exit and close variants.